The test helpers offer no single way to check that two loaded module datasets hold the same song. Round-trip and copy tests need one call that tells whether tempo, master volume, note data and every channel all match, so they can assert the data is preserved.

The helper file already builds test fixtures, such as byte buffers through CBytes and marked envelopes through MarkedEnvelope, but it has nothing for comparing two COvkModuleData instances. Each test would otherwise repeat a field-by-field check, and a test that forgets a field would quietly pass. I want one predicate that covers the whole song, declared in the helper header next to MarkedEnvelope and described there as every field equal.

For the plain scalars, tempo and masterVolume, direct comparison is enough. NoteData() returns a reference to a TOvkNoteData. I compare it with memcmp over sizeof(TOvkNoteData) instead of writing out each field. That only holds if the type has no padding that could differ, so its layout still needs a look. The channels already support ==, so I loop c from 0 to kChannels and negate the result. A test should show that the predicate is true for a copy and false when any single field or channel changes.